When the program is asked to quit during a long bus operation, it keeps going. A transaction can sit out its whole answer timeout, and the one-second waits keep running. Quitting should stop bus traffic promptly, fail the transaction that is waiting now, and refuse later ones.

Right now SEND_COMMAND refuses only when another transaction is waiting (Busy). Inside transact, the loop around clock_.waitUntil leaves only when bytes arrive or the deadline passes. WAIT_ONE_SECOND loops until its deadline. Nothing outside can cut these short. The bytesArrived handler already calls clock_.wake(), so waking the clock is the existing way to break a wait. I will reuse it. A requestEnd() call sets an ending_ flag and wakes the clock. The wait loops check that flag after every wake-up.

A new LinkError::Ending with its own text keeps the result distinct from a timeout or Busy. Callers can then tell that shutdown is the cause and not report it as a fault. SEND_COMMAND checks ending_ before the Busy check, so calls made after the request fail at once without touching the port. WAIT_ONE_SECOND simply returns early. The flag stays set, because ending cannot be undone. Tests should pin down three things. A transaction waiting for its answer returns Ending soon after requestEnd, without sitting out its timeout. Later calls return Ending without opening the port. WAIT_ONE_SECOND returns early. Callers of these functions may still need a look so they handle Ending sensibly.